The program only responds to the mouse. Nothing can be done from the keyboard: menus cannot be opened and the program cannot be steered. On Windows, pressing F10 also drops the window into the system's menu mode. We want key presses to reach the program in the same form on every backend. Each press should carry the Shift, Control and Alt keys that were held, and a held key should not repeat. Popups opened from the keyboard need a sensible place to appear, because the pointer may be anywhere.

In the Win32 backend, window_thunk passes every message straight to program_procedure with Windows' own wparam and lparam. For WM_KEYDOWN that lparam is Windows' key data: repeat count, scan code and the previous-state bit. The core would have to decode it, and the Qt and headless backends cannot produce it. I want the core to see one key message on every backend: wparam is a virtual-key code, and lparam holds the modifier flags. Win32 already speaks virtual-key codes, so only lparam needs rewriting. I build it from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU, where a negative result means the key is down.

Repeats are dropped at the seam by testing bit 30 of lparam, the "was already down" bit. Holding a key then gives exactly one press, which matches the contract that held keys do not repeat. F10 is the awkward edge. Windows delivers it as WM_SYSKEYDOWN, not WM_KEYDOWN, and DefWindowProc would enter menu mode with it. So I take WM_SYSKEYDOWN with VK_F10 into the same path and return from it. Other system keys, such as Alt combinations, still go to the program unchanged. I translate at the thunk rather than inside the window procedure so that the procedure stays free of Windows key data.

A popup opened from the keyboard cannot use plat_cursor_pos. It has to appear somewhere meaningful, and the centre of the window is the obvious spot. That needs a client-to-screen conversion, so I add plat_client_to_screen here as a thin ClientToScreen wrapper, and I give the other backends a matching one. A test should pin down three things: a key press arrives with the modifier flags in lparam, a repeated press is swallowed, and F10 reaches the program.